Pressing F1, or choosing the manual from the Help menu, should show the user manual inside the program's own window. It has to work on machines that have no web browser installed and fit on a 1366x768 screen. Choosing the menu item again should bring the window that is already open to the front instead of opening a second copy. No error message should appear on the way.

The test file already checks that the help commands can find the manual file: ManualPath() has to resolve to ManualFile's name. The next step is what the user actually sees, and I want that pinned down in a test of its own. In the test, F1 goes to the main window of a freshly shown frmMain. The window the app keeps open must then be reachable through ManualWindow(), which is null beforehand. It must be visible, no larger than 1366 by 768, and hold a QTextBrowser whose plain text contains the word "Enter", so I know real manual content loaded. I also check that ScriptedMessages counts zero boxes, so no "cannot open" or browser-failure dialog slips through.

Showing the text in an in-app window, not handing it to a web browser, is the point: some installations probably have no browser. Reuse is an edge case. Triggering mnuHelpManual afterwards must return the same widget, not a fresh one. The test closes the window at the end so later tests start clean. The application code still needs a look to see how F1 is routed today and how the window is cached.